When the program saves a batch of file changes, another program (or a text editor) may have changed one of those files after we read it. Today our save overwrites that edit without a word. Also, while a file is being replaced, its name briefly disappears from disk, so a reader at that moment finds nothing. A staged file write should refuse with a clear model error when the file on disk no longer holds the text the new content was built from. A write that races in during the save should roll everything back. The file's name should never go missing.

Today `StageFile` writes the new bytes to a hidden sibling and copies the old file's permissions onto it. It records nothing about what the file held. At `Commit()`, `Take` treats `PlaceFile` like `PlaceCopy` and `Move`. If the target exists, it renames the target aside to a "replaced" sibling and then puts the staged file in its place. That leaves two gaps. Between the two renames the target name does not exist. Nothing compares the file on disk with the text our new content came from, so an edit another program made after we read the file is silently replaced.

For `PlaceFile`, I want one rename of the temporary straight over the target, so the name is always present. The undo still needs the old content, so before the rename I hard-link the target to a hidden "old" sibling. If `link` fails, I fall back to writing the expected text there, so the undo restores what we believed the file held. The link has a second use. After the rename, the linked inode holds whatever the replaced file held at that instant. If that differs from `expected`, someone wrote during the window, and I throw. Because `done` is already set, the undo puts the linked file back, and the racing write survives. If the rename itself fails, I remove the aside and rethrow.

`StageFile` needs to record `existed` and the `expected` text when it stages. It also takes an optional `asRead` predicate. Callers that built their bytes from an earlier read can say whether the current text is still the one they used. Without the predicate, the text read at staging time is the baseline. A file that no longer exists fails the predicate as well. The error is a `TModelError` saying the other change is kept and ours was not made.

`Commit()` first takes folder locks over every folder its steps touch: the target's parent, and the source's parent when there is one. These are the same locks single-file writes take, which should keep our own model writers out. Under the locks, it checks every `PlaceFile` target against `existed`/`expected` before any step runs, so a stale write is refused with nothing changed.

For `PlaceCopy` and `Move` over an existing target, I try `renameat2` with `RENAME_EXCHANGE` where it is defined, so the name also never disappears. The old target then sits at `from` until the end and is deleted after success; undo swaps back. On `EINVAL`, `ENOSYS` or `ENOTSUP` nothing happened, so I fall back to the old rename-aside path. A new `exchanged` flag on the step tracks this. `Undo` clears it, and `Undo` for `PlaceFile` either renames the aside back or removes a file that did not exist before. Because a failing `PlaceFile` step can be half taken, the rollback loop must start at `taken + 1`, capped at the step count.

Tests should cover these cases:
- An external edit between staging and commit gives the model error and leaves both files untouched.
- An `asRead` that rejects the current text refuses the write.
- A staged file whose target was deleted meanwhile is refused.
- A write injected during the rename is kept after the rollback, and earlier steps are undone.
- A fault injected in `Exchange` rolls back cleanly.
- On file systems without exchange, the replace path still works.
- After a successful commit, no hidden "old" or exchanged leftovers remain.